The ledger-page exporter and the CSV writer each carry their own private copy of two small byte helpers: one appends an integer's decimal digits to a byte array, the other checks whether bytes are pure ASCII. The copies are identical and can drift apart. The two writers should share one definition so that a fix in one place reaches both.

In this file, appendDigits formats a qint64 with std::to_chars into a 24-character buffer and appends the result. The comment says 24 characters hold every 64-bit value, so ec is ignored. isAscii returns false as soon as a byte is at or above 0x80. The CSV writer's anonymous namespace has the same two functions, character for character. I'll move them into a shared text/asciibytes.h under an AsciiBytes namespace, next to text/cp932.h. Each file then pulls them back in with using-declarations inside its anonymous namespace, so the call sites stay as they are. That seems better than putting one file's copy in a header the other file includes, because neither writer should depend on the other.

The new header needs <charconv> and the Qt byte types. The CSV writer stops including <charconv>. This file still includes it, probably for some other use here, which I should check. A test should pin down the boundaries of each helper. For appendDigits: the qint64 minimum and maximum, zero, and negative values. For isAscii: 0x7F passes, 0x80 fails, and empty input counts as ASCII.